The sky picture on the main window can only be looked at. Today there is no way to find out what a dot on it is, and no way to keep a drawn frame. Pointing at a star or planet should bring up a tool tip that names it, with details such as magnitude, altitude and right ascension. Right-clicking should offer to save the frame on screen as a PNG or to copy it to the clipboard. This lets users learn the sky and share what they see.

Today PictureBox owns an ImageSurface and paints it. sync() lets the widget follow the surface's visible flag after each frame. The box knows nothing about what it draws: the object positions live with the FrameDriver and its shown frame, whose rows carry a drawn flag and xp/yp pixel positions. To say what lies under the pointer, the box needs a read-only link to the driver. So I add set_driver taking a const FrameDriver*, and Form_Load hands the driver to both picture boxes once it creates it.

The identification itself goes in tip_at(QPointF), which can be tested apart from events. It returns an empty string over empty sky, over objects that are not drawn, and when no drawn frame is shown. mouseMoveEvent keeps the pointer position and calls show_tip. leaveEvent clears it, so a stale tip does not linger. The tip is kept in tip_ and exposed through tip(), so tests can check it without reading Qt's tool tip window. The naming logic probably belongs in a separate identify module, since a new star-name table with Japanese names is needed too.

contextMenuEvent offers save and copy. save_visible_frame returns a Japanese error text or an empty string, and must leave no partial file behind when a save fails. suggested_file_name builds the name from the frame's JST date and time.

Tests should hover halfway between two objects and check which one the tip names, including Mars near Regulus. They should also check that a point with no drawn object within 10 pixels gives an empty tip.